The global game object is one flat record. The board cells, their move sources, the collapse slide, the game type and the score sit right next to the engine pointer, the window handle, the camera, the screen size from the options and the mouse hover cell. Nothing in its shape says which values belong to the current game and which live for the whole process or come from the user. That makes it hard to reset or reason about one game's state without touching the rest. The fields should be grouped by what they belong to, with gameplay behaviour and test results left exactly as they are.

The collapse tests reach straight into the flat `game` global. `Fill` writes `game.cellColour`, `At` and `Source` read `game.cellColour` and `game.cellSource`, and the assertions check `game.collapseSlide`. The frame-rate test points `game.engine` at a local `D3DEngine` and clears it afterwards. The game-over test sets `game.gameType` and `game.scoreState.modeCounter`. The collapse code itself (`MoveGem`, `CollapseBoard`, `AdvanceCollapse`, `BoardIsEmpty`, `IsGameOver`) reads and writes the same flat fields.

The problem is that these fields have very different lifetimes and owners, and the record does not show it. The cells, sources, selection, destroyed counters, collapse slide, game type, score, board matrix and zoom all belong to one game in progress. The engine, window handle and camera belong to the running process. Screen width and height are user options, and the hover cell is input. While they are mixed together, starting a new game or a test fixture has no clean boundary to reset. A reader also can't tell whether touching `game.engine` in a test disturbs gameplay.

I'll nest the fields into groups inside the single `game` object: `play` for per-game state, `process` for the engine, window and camera, `options` for the screen size, and `input` for the hover cell. Every use then becomes `game.play.cellColour`, `game.process.engine`, `game.options.screenWidth`, `game.input.hoverCell` and so on. I considered two other routes. One is separate globals per group. The other is accessor functions around the flat record. I prefer nesting inside `game`. It keeps one object that the fixtures already know how to handle, and it keeps the grouping visible at every call site, where accessors would hide it. The header also moves under a `state/` directory, so includes change from `game/game_state.h` to `state/game_state.h`.

In this test file the edit is purely a renaming of access paths. No expected value changes. The collapse-chain test still expects six moved gems, one empty cell and a slide of 1.0. The stable-board test still expects `collapseSlide` to come back to 1.0 from 0.3, and the stale source at index 5 to be reset. The frame-rate cases keep their frame counts: 2 frames at 0 and 1 fps, 3 at 2, 71 at 60 and 1177 at 1000. At `framesPerSecond` 0 the slide still lands near 0.15 after one step. That case depends on `MotionFramesPerSecond` falling back to a default when the engine reports zero, and it has to keep working with the engine now found through `game.process.engine`. The test must still clear that pointer at the end so later tests don't see a dangling engine.

Beyond this file, the same renaming has to reach everywhere else. That includes the collapse source, the board tests (selection, deal, hover), and the board-frame tests, where the picking helper builds its matrices from `game.play.boardMatrix`, `game.play.zoom`, `game.process.camera` and `game.options.screen*`, and `Click` posts to `game.process.hWnd`. Any other code that touches these fields needs a look too. The fixture reset that runs between tests also needs checking, probably, so that it still clears every play field after they move.

No new tests are strictly needed. The existing suite is the check that behaviour is unchanged. It should pin down the same move counts, slide values, frame counts and game-over rules per `gameType`, and `IsGameOver` should still treat Ship Vuvo as over once `modeCounter` is at or below zero. If all of that holds with only the access paths changed, the regrouping is behaviour-neutral.